When a graph fails to build, its line stays in the graph list without formulas. The user sees that line, but saving, and checking whether there is anything to save, do not reflect what the list shows. Saved work should hold exactly the graphs the list shows, leave out the failed lines, and let the user know how many were left out.

Today current() builds the work by walking graphlist::listedGraphs() and reading each slot from graphTable. Besides a begun letter and Function mode on screen, canSave() only asks whether that list is non-empty. A failed build, such as a formula that does not compile or a range that does not read, leaves a list line with empty xExpr or yExpr. That line is not a graph, and a work file should not carry it. I want to read from what the list actually shows, graphlist::shownGraphs(), and skip any row that is missing either formula. canSave() then has to mean "at least one built row", not "any row". Otherwise a list made only of failed lines would offer a save that writes no graphs.

I also expose leftOutRows() so the saving command can tell the user how many lines were dropped. Dropping them silently would hide the loss. The header comment should say all of this. For tests, I want to pin down three cases. A list of only failed rows cannot be saved. Mixed rows save only the built ones, in list order. The left-out count matches the failed rows.